When the fishing rod picture is shown without a fish on the line, the line just trails down from the rod tip as a slack squiggle toward the water. Nothing on it reads as a hook. Yet the thoughts in that scene speak of "the hook", and the player cannot see what they refer to. Often the line's end also sits behind the dialogue band. The unbent rod should show a big, clearly readable hook dangling from the line. It should sit where the player actually sees it, above the thoughts' band, and stand out whether the background is water or a wall. The bent, taut-line version should stay as it is.

Today PaintFishingRod handles two states. When bent, it draws a straight PaleCold line from the rod tip to the bottom-left corner. Otherwise it plots 80 points that drift slowly left and mostly down, with a small sine wobble. That slack line has no hook, and its lower end can run into the screen region the dialogue band covers. Other scenes now get their referents from Placements.h through FindReferent, which gives each thing the thoughts mention a column span and a row span checked against the visible view and the band. The hook should come from the same place. I will look it up with FindReferent("the hook") rather than hard-code pixels in this painter, so that its position stays tied to the lines that mention it.

For the unbent case I will drop the line straight down from the tip with a faint sine sway until it reaches just below the referent's top row. Then I draw the hook at the referent's column centre, with the lowest row as the bottom of the bend. The hook is an eye, a shank, a half-circle bend made of eight segments, and a point with a barb. To keep it visible over water or a wall, I draw the shape twice: first thick in Ink, then thinner in Cold on top, with a PaleCold dot for the eye. The bent branch stays as it is, because there the line runs into the water.

One edge case: the line is drawn with the tip's x plus sway, while the hook is drawn at the centre minus one. If the tip is far from the referent's centre, the two will not meet. The "the hook" referent still needs checking against the rod tip. A test should pin down that the hook's whole row range lies inside RowsAboveBand, and its columns inside ColumnsOnScreen, for the rod's views.